Some function bodies in the preview form sit on the same line as their signature, which breaks the project's brace and line-wrapping style. A few neighbouring sources have the same problem. The code should follow one consistent layout so style checks and diffs stay clean. Behaviour must not change.

In PreviewForm, cbxPercentChange calls ApplyZoom(cbxPercentIndex) and btnCloseClick sets CloseRequested to true. Both are written as one-line bodies, while ApplyZoom, btnSizeClick and btnPrintClick span several lines. The likely cause is a formatter setting that forbids short functions on one line, and these two were never reformatted. I am only splitting each body onto its own lines between braces, so nothing the functions do changes.

The same cleanup reaches other files. MainForm::UsePreviewForm gets the same treatment. In the preview tests, the form's own header moves first in the include order. The zoom size table is aligned in columns, and one long EXPECT_EQ is wrapped. Running the formatter over all of them together is better than fixing a single spot by hand, because it keeps the tree consistent. No new test is needed. The existing preview tests, such as ZoomSizesFollowTheTable, should keep passing unchanged, which confirms that behaviour is the same.